The curved-screen picture applies the aperture mask differently from the mask colours that `mask_colour` defines. It only masks at levels 1 and 2. It assumes red, green and blue stripes starting at the left edge. It takes one dimming value from column 1 and uses it for every column. Any mask level or column pattern that differs from that assumption comes out wrong on the curved screen, so switching curvature on changes the look of the mask. The curved picture should modulate each pixel by its own column's mask colour, exactly as a modulating texture would, for every mask level.

Today `compose_curved_picture` decides per call whether a mask applies at all, and only for `mask_level` 1 or 2. It reads a single value, the low byte of `mask_colour(1, mask_level)`, and builds a 256-entry table of `c * v / 255`. For each pixel it keeps the channel chosen by `x % 3` and passes the other two through that table. That hard-codes the mask as a three-column stripe pattern with one shared dim factor. Any other level is ignored, and any mask colour whose channels are not "one at 255, two at v" is misrepresented. `mask_colour` already knows the real pattern, so the curved path is re-deriving, and narrowing, something it could just ask for.

My plan is to call `mask_colour(x, mask_level)` for each column of the game width once per frame into a small vector. Every pixel is then modulated channel by channel with `c * m / 255`, rounding down like a modulating texture. The vignette is applied the same way afterwards. I rely on `mask_colour` returning white when there is no mask; the comment I write depends on that, and I still need to confirm it for levels outside 1 and 2. With white, `c * 255 / 255` is `c`, so the no-mask case needs no separate branch. The column vector is sized with `std::max(0, game_width)` so a degenerate area cannot produce a negative size.

I considered keeping the byte table and extending it to a table per distinct mask value. That keeps the stripe assumption in a different shape and needs bookkeeping for how many distinct values exist. A per-column colour array is simpler and matches the mask exactly. It costs an integer multiply-divide per channel per pixel instead of a table lookup. I accept that, and offset it elsewhere in the loop.

The loop today also tests `glow` for every covered pixel even when there is no glow buffer. I want to split the row loop into a helper templated on whether glow is present, so the branch disappears from the hot path. Inside it I take row pointers into `map.picture`, `map.glow` and `map.vignette` once per row instead of recomputing `row + x` on each access. The glow addition with saturation at 255 stays the same. So do the uncovered fill for negative picture indices and the opaque alpha in the output.

Rounding deserves care. The old path floored the mask step and then floored the vignette step, and the new one does the same in the same order, so masked channels at levels 1 and 2 should match bit for bit. This holds as long as `mask_colour` returns the same values the old code assumed. The kept channel now goes through `c * 255 / 255` rather than being left alone, which is the same value. Columns near the left edge now use their own mask colour. Previously they used the `x % 3` rule, so a mask whose phase differs from that rule will change visibly, and that change is the fix.

A test should build a small identity `CurveMap` with a few columns. It should check, for every mask level, that each output channel equals the canvas channel times that column's `mask_colour` channel over 255, floored, then times the vignette over 255, floored. It should run with and without a glow buffer, checking saturation when glow pushes a channel past 255. It should confirm that uncovered pixels receive `uncovered` untouched and that a zero-width area produces no output and no crash.